The server memory test that checks a second round of the same work does not raise the peak fails or misleads when the project is built with AddressSanitizer or ThreadSanitizer. In such builds it should be skipped with a clear reason rather than report a false failure.

Right now ServerMemoryTest::secondRoundDoesNotRaiseThePeak always runs. It compares resident sizes between two rounds and expects the second not to go above the first. Under ASan or TSan the process runs on the sanitizer's own allocator. That allocator keeps freed blocks in quarantine and shadows every byte, so the resident figures mostly reflect the sanitizer, not the server, and the comparison means nothing. I could loosen the bound for these builds, but any tolerance would be a guess about quarantine size. Skipping is more honest.

Detection needs two paths. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports sanitizers through __has_feature. I check for __has_feature being defined before calling it, so compilers without it still parse the file. I put one macro at the top of the file and place a QSKIP with a reason at the start of the test, before any setup. Other tests keep running. An ordinary build should still run the comparison unchanged.